Running the qwc scenario with an address the Web Connector cannot use still assigns and saves the settings' ids before the address is refused. A refused address should leave nothing written, and should be reported as a usage error.

Today runQwc reads --url and --out, opens the ini, reads WebConnectorSettings and calls ensureIds(). When that returns true it probably writes the new ids back. The URL is only judged later, when QwcText throws std::invalid_argument. By then the ini may already hold fresh ids for a .qwc file that is never produced. The thrown error is probably also not reported as a usage mistake. QwcText's address checks now sit in qbwc::CheckAppUrl, so I can call that first, before the IniFile is even opened. I catch std::invalid_argument there and rethrow it as scenario::UsageError with the same message. Copying the checks into the scenario would let the two drift apart, and going through QwcText needs ids that don't exist yet.

Tests should give addresses that are refused: http on a non-loopback host, 0.0.0.0, a host with an underscore, and port 0 or 70000. For each, the run should fail as a usage error, leave the ini unchanged and create no --out file. A valid https address should still get its ids saved.